The liveness test for a long import is slow. It generates a very large company file, 2000 records per kind and 2000 items, and it runs the proxy with 250 ms silence and 500 ms wait bounds. The import then has to take over three times those bounds combined. All of this makes the test take a long time in every suite run. The test should still prove that an import longer than the ping and give-up bounds keeps its connection and delivers the whole queue, but it should finish much faster.

The test starts the proxy with bounds "30000,250,500". I read these as 250 ms of silence before a ping and 500 ms before giving up on an unanswered ping, and I keep that total as silencePlusWaitMs = 750. The proxy's only thread is kept busy by an import of a file generated with perKind and items at 2000. The test asserts the import took more than three times that total, then drains the queue, expecting more than 100 pages, and finally idles for three rounds. The data size is what drives the run time, and the large bounds are what force the data to be that large.

I mean to shrink both together. With bounds of 100 and 300 ms, silencePlusWaitMs becomes 400. The import then only has to outlast twice that, 800 ms, which is still well past one full silence-plus-wait cycle. That keeps the core claim intact: a connection that would have been dropped if pings were not handled survives the blocking import. With perKind and items at 150, the page count drops. I lower the expectation to more than 20 pages, which still shows the queue spans many pages over one connection. I am choosing to shrink the bounds rather than only the data, because small data with the old bounds would fail the elapsed-time assertion.

The risk is the reverse. On a fast machine, 150 records with 3 lines each might import in under 800 ms. The ASSERT_GT on busy.elapsed() catches that and reports "the import must outlast the bounds" instead of passing vacuously. I should check that the generator output at this size reliably clears the bound and gives more than 20 pages. The final idle wait scales with the constant automatically, and the comment describing the bounds needs updating to 100 and 300 ms.